The program has two separate helpers that open a file or address with the shell's default verb, maximised and without the shell's own error box. One reports failure and the other does not. Callers such as the manual, URL and Ramadan-page openers use whichever one they happen to reach for. There should be a single shell-open routine that every caller shares, and it should report whether the shell started anything, so a failure can still be shown to the user.

Right now this file defines ShellOpenMaximised, which fills a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI and SW_SHOWMAXIMIZED and returns whether ShellExecuteExW succeeded. The dialog support code has OpenWithShell, in const char* and std::wstring overloads, that builds the same structure but throws the result away. DocumentShellWin32::Open, CommandTargetWin32::OpenUrl and OpenRamadanPage call ShellOpenMaximised. Only the Ramadan page and Open use the boolean. OpenUrl widens its narrow URL by hand with Wide before calling.

I'll make both OpenWithShell overloads return bool, keeping the same flags, so nothing the user sees changes. I'll update the header comment to describe the false result, then delete ShellOpenMaximised and its declaration. I'm keeping the dialog-support version rather than this one because it already has the char overload, which lets OpenUrl pass the URL straight through. Each caller needs the dialog_support_win32.h include. I'll also search for any other ShellOpenMaximised users. A test should check that OpenWithShell returns false for a target that doesn't exist, so that the Ramadan page's "açılamadı" message still appears.